The benchmark programs each build their own scratch folder in the same way. Each one creates a temp directory named after the benchmark and the process, writes the template, depm and sala fixtures, copies the template into a working database, rekeys and upgrades it, and seeds the ccode row. The appraisal and posting benchmarks carry near-identical copies of this code. I want one shared setup so the benchmarks cannot drift apart and new benchmarks stay cheap to write.

Right now MakeFolder in the appraisal benchmark and MakeFolder in the posting benchmark both do the same job by hand. Each builds fs::temp_directory_path() plus a name prefix and the pid, wipes and recreates the directory with a DBS subfolder, and writes the fixtures. Each then copies winmirl.db to a target, reads dorga for kAgencyCode from depm, rekeys the target with kPassword, and calls TDM1::UpgradeMainDatabase. Finally it clears ccode and inserts the agency row.

The two copies differ in only two places. The first is the name prefix. The second is which file gets prepared: appraisal prepares DBS/<agency> and posting prepares master.db. So I am moving the whole sequence into a shared helper, bench::MakeBenchFolder, declared in BenchFolder.h. It takes the prefix, the agency code, the target path relative to the folder, and the password, and returns something with a dir member. I considered making the helper fill in the benchmark's own Folder struct. The structs differ, though, with appraisal carrying points. So each caller keeps setting master and agency itself.

One detail needs care. The appraisal version scoped its Db handles in a block so they close before Open reads the agency database. The helper must release its handles before it returns.

The helper also has to resolve the relative target against the new directory. To check the change, both benchmarks should still run. Appraisal should find its ccode row in the agency database, and posting should find it in master.db.